Every effect class in the CR4417 series repeats the same scaffolding. Each one overrides Process, ProcessReplacing, SetParameter, GetParameterDisplay, SetSampleRate, ClearState, Reinitialise and AttachStateBlock. Each keeps its parameter table and its first-index enum private in its .cpp, and each carries its own small helpers, such as the full-scale clip. The copies drift apart and make every new effect expensive to write. The Fx201 lookahead limiter should be moved onto a shared effect base that supplies this plumbing, keeping only what is specific to the limiter, with its audio output and parameter behaviour unchanged.

Today CFx201Dsp derives straight from CR4417FxDsp and overrides the whole virtual surface itself. It registers its parameter table with SetOwnParamTable in the constructor, from a namespace-local kParams with an OwnParam enum starting at 32. It also has its own PointDelayMemory, an inline FullScale clip, and a Stage whose constructor takes the record, both rings and the bias as separate arguments. Fx091 has the same shape, so I am moving both onto a CRTP base, CR4417FxEffect<Derived, Record>. The base does the dispatch, and each effect supplies hooks it calls through a friend Skeleton. I prefer this to adding more virtuals to CR4417FxDsp because the templated Run<kReplacing> and the record type stay statically bound, and the per-frame path gains no indirection.

The header therefore loses the eight overrides and the destructor. It gains a public OwnParam enum based at kFirstEffectParam, the static kOwnParams and kZModTargets tables (Fx201 has no ZMod targets, so they stay empty), and private hooks. OnOwnParam and FormatOwnParam take the physical value. InitRecord, PointIntoBlock (which replaces PointDelayMemory), ResetDerived, DeriveFromRate and ClearRecordState cover the old Reinitialise, AttachStateBlock, SetSampleRate and ClearState work. Stage will build itself from the effect through Rec() and Bias(), and the clip becomes the shared vector ClipUnit4 applied to both channels at once.

The edge cases are in what the base has to reproduce. Out-of-range values must still clamp to the nearer end, and NaN must still be refused, since the old SetParameter comment promised both. Release must be re-derived on a rate change, and processing must still split into kMaxPiece pieces with the queued events shifted. A test should compare output sample-for-sample against the old implementation across the limiter's own parameters, sample-rate changes and long blocks. It should also check the parameter names, units, defaults and display text (the dB parameters now use kSign2d2). I still need to confirm that kFirstEffectParam equals 32, so that indices seen by hosts do not move.